Running the plan command today renames a damaged or unusable import history file and starts a fresh one, even though the plan only looks and reports nothing about it. The plan should leave such a file untouched, so that the next import moves it aside and says so in its summary.

At present `open_chosen_history` hands the choice straight to `open_history_or_warn`, and that calls `ImportHistory::open`. When `start()` fails there, for damage, a foreign file, a stuck lock or a file we may not read, `open` always calls `move_aside`. `with_recovery` does the same for damage found later. The plan uses this same path, and it throws away `history_warnings` because its output does not carry them. So the plan quietly renames the file, and the import that follows never tells the user. The fix is to let the caller choose the behaviour through a parameter that runs from `open_chosen_history` down to `ImportHistory::open`. A separate read-only open would duplicate the whole start-up path.

With leave-alone, `open` returns the start error as it is, and `with_recovery` returns the failed result unrepaired. The plan then simply gets no history. The library defaults stay move-aside, but in this wrapper I make the parameter explicit, so that both the import and the plan have to state their choice. A test should write garbage to the history file, open it with leave-alone, and check that the open fails, the bytes are unchanged and no aside file exists. A move-aside open of the same file should then succeed with exactly one warning and one aside file.